When a Class 2 modem receives a fax, the caller sometimes hangs up, falls silent or never sends DCN after we confirm its last page. The modem then reports a nonzero hang-up code, and the fax is marked failed even though every page arrived. A document whose final page was confirmed should count as received.

Today Session::Run reports Received only when m_hangUp is 0 and at least one page came in. Anything else that is not lost or stopped is Failed. The modem gives +FET:2 for the last page, which is stored in m_postPage. EndPage runs only for a page judged good, and it bumps m_pages. So when EndPage runs with m_postPage at 2, the last page of the document has been confirmed. Whatever happens on the line after that is not about the fax. I'll record that fact in a flag at EndPage and accept either a zero hang-up code or a confirmed last page. Lost and Stopped still take precedence, and m_pages > 0 is still required.

The flag is reassigned on each good page, so a later page with +FET:0 or 1 clears it again. I could instead whitelist particular hang-up codes, but the set of codes after DCN-less endings varies, so I won't. The spandsp answerer gets the same rule through its own tracking of EOP and MCF/RTP. Tests should run the emulated modem's Dcn, Silent (hang-up code 90) and HangsUp (NO CARRIER) endings after the last page and expect Received each time. A failure before the last page is confirmed should still come back as Failed.